The MIDI scan test still treats the scan panel as a plain change broadcaster and reads the saved ports through numbered settings slots 1 and 2. The scan panel now reports through page requests, and settings are reached by named entries. The test should check that a finished scan sends a "scan ended" request. It should also read the stored input and output ports by name, so it follows how the panel and state now work.

Right now the "answering pair" test builds its own juce::ChangeListener that sets a bool when the scan broadcasts. It adds and removes the listener by hand, and then compares getSetting(1) and getSetting(2) with "2". MIDI_scan::finish no longer calls sendChangeMessage. It now posts PageRequest::scanEnded through the Page base. So that listener would never fire, and the test would wait forever or fail. It also can't tell which request came in. The numbered getSetting accessor is giving way to settings().get with SettingsList::Entry values, as the MidiCntrState tests already do.

I'll use the RequestLog helper from the test support code instead of another hand-written listener. I wrap the scan in it, wait until the log is non-empty, and check that the first request's code is scanEnded. That checks the kind of message as well as the fact that one arrived. The log's lifetime should handle detaching, so the manual removeChangeListener call goes away. I should probably confirm that RequestLog unregisters in its destructor. The checks on port opening (2, 2) and on isNotConnected stay the same. The two settings checks now read Entry::midiInput and Entry::midiOutput. The test should pin down that a successful scan's first request is scanEnded and that it stores both answering port indices.